The engine calculator, the totals helper and the data module each keep a hand-written global pointer. Each has its own copy of the same null check and throw, its own "is one installed" test, and its own swap-and-return-previous install. I want one shared way to hold an installed singleton. The accessors' behaviour and messages should stay exactly the same, and the three copies should stop drifting apart.

Today `Calc1()` throws `std::logic_error("no engine installed")` when `g_calc1` is null and dereferences it otherwise. `hasCalc1` compares the pointer to null, and `installCalc1` stores the new pointer and hands back the old one. `Calc5` and `DM` repeat the same pattern with their own messages. I'll put this into a small template in core/dm, `pel::core::Installed<T>`. It holds a public `current` pointer, a `get(message)` that throws with the caller's text, and an `install` that returns the previous value.

I keep `current` public rather than wrapping it more tightly, because `TDM`'s destructor clears the slot only when it still points at itself. That needs a direct compare-and-reset, which `install` would make awkward. Each call site keeps passing its own message, so the error text does not change. The template's `get` probably needs `<stdexcept>`. Tests should check that each accessor throws the same message when nothing is installed, and that install returns the previous pointer.